The Bitmap and Picture special members (constructors, destructor, moves) are written out identically in both platform backends, the Windows GDI one and the Qt one. Any change to these classes has to be made twice, and the two copies can drift apart. We want one shared definition that both backends use.

At present each backend source file defines Bitmap and Picture the same way: defaulted default constructor, a constructor taking std::unique_ptr<Native>, defaulted destructor, and defaulted noexcept move constructor and move assignment. They have to sit in the backend files because the unique_ptr<Native> members need Native to be a complete type, and only each backend defines its own Native. Moving the definitions into an ordinary shared .cpp would fail, since Native is incomplete there. So I'm placing them in a header, platform/DeviceContextMembers.h, which each backend includes after its Native types are defined.

The include position is the fragile part. I'll leave a comment at each include explaining it, since moving the include above the Native definitions would break the build. The header itself probably needs include guards or a "single inclusion" rule, because it defines non-inline members that should be emitted once per backend translation unit. The best test is that both backends still build and link, and that move-constructing and destroying a Bitmap and a Picture still work.